Two shared widget classes have names that mislead. The static one that centres a symbol in a fixed square box is called an "image", and the plain symbol-only button is named as if it were general-purpose when it only serves as a play, previous or next control in the Music tab. Rename both so each name says what the widget is and where it belongs.

The header declares VelkSymbolImage, a QWidget that paints a symbol centred in a fixed box tinted by a colour role. It is really a box that holds a symbol, and the Shelf view already places it that way, inside a 68×68 liquid surface and in the empty card. I am renaming it VelkSymbolBox. The header also declares a VelkSymbolButton, a QAbstractButton whose name suggests a general-purpose button. Its only callers that I know of are the Music view's previous, play/pause and next controls, so VelkTransportButton describes it better. I am also updating its comment to say it is a Music-tab transport button. Constructor signatures, parameters, defaults and behaviour stay the same. Only the names and that comment change.

The Shelf view and Music view call sites have to follow. I still need to grep for any other references: the out-of-line definitions in the matching source file, forward declarations, and any tests that look the classes up by type. Object names such as "previous" and "playPause" stay as they are, so tests that find the widgets by name should be unaffected. Compiling the project is the main check.